The folder trees that the dialogs build do not reliably show the chosen folder. When show() opens a folder deep in the tree, or the dialog window is not yet visible, the tree often ends up scrolled to the wrong place. The folder's name can also sit off to the side out of view. The file tray on the main window already reveals folders well. The dialog trees should behave the same way, so that a dialog opens with its starting folder visible and selected and the user does not have to hunt for it.

Today make() in folder_tree hooks the model's directoryLoaded signal itself. show() expands each ancestor, sets the current index and calls scrollTo, then stores the target's parent path in the kPending dynamic property. Each folder read after that triggers another scrollTo(currentIndex) until the pending parent arrives. That handles vertical position only. It never brings the folder's name into horizontal view, and it never reacts when the tree is laid out again on being shown or resized. A dialog that calls show() before its window appears therefore scrolls against a layout that is about to change. The tray already has a helper, FolderTrayReveal, that scrolls to the name, follows folder reads only along the target's path, and stops once the user picks another folder.

Instead of making the property-and-lambda approach smarter, I mean to rename the helper to FolderReveal and use it in both places. I will also give it an event filter on the tree for Show and Resize that queues scrollToName while a target is set. show() looks up an existing FolderReveal among the tree's direct children and creates one only if there is none. Repeated calls then reuse a single revealer rather than stacking signal connections. make() drops its lambda and kPending. It gains ScrollPerPixel horizontal scrolling to match F_DIR, since scrolling to a name sideways needs per-pixel steps.

The tray code and the ORVA_WIN header have to follow the rename. A dialog test should open a folder dialog on a nested folder and check that the folder is current and visible once the window is shown.